A frame rate can be named in three places: the command-line tool's rate options, `marlix_rate_find` in the C API, and the Python module. Each of them parses the name itself, so they can disagree on which `#N` forms and numbers they accept. I want one shared grammar, so that a rate name that works in one place works the same way in the others.

Today `marlix_rate_find` handles `#N` itself. It uses `std::from_chars`, requires that every character after the `#` is consumed, and gates the number on `host_rate(n)`. Any other text goes through `smpte::parse_rate` and then `host_frame_rate`. The tool instead accepts `parse_integer` in the range 0 to 34, and the Python binding uses `std::stoll`. So the accepted forms and bounds drift apart, and a fix in one place never reaches the others. I also keep a `<charconv>` include here only for this function.

I'll move the whole grammar into the smpte library as `parse_host_rate`. It returns the host rate plus the drop flag, with drop always false for `#N`. I'll have all three callers use it. Copying the tightest of the three checks into the other two would still leave three copies to drift. The C entry then just maps failure to `MARLIX_ERR_RATE` and copies the rate and drop out.

The library checks `#N` by asking whether the host knows a frames-per-second value for N, instead of calling `host_rate`. Whether that matches `host_rate` exactly still needs a look, as does whether anything else still calls `host_rate`.

Tests should pin down:
- `29.97df` gives 29.97 with drop set.
- `#31` and `#10` give their host rates without drop.
- `#0`, `#11`, `#35`, `#5x`, a bare `#`, `#-1`, `#+5` and `23.98` all fail with `unknown_rate`.